Reading a document that holds very many parameters is slow. Each parameter read is checked for a name clash against all the parameters before it, so the cost grows quadratically. Name lookups in the per-experiment parameter collection should stay fast however many parameters it holds.

Right now `IndexOf` walks `m_Items` and compares every name, and `NameAlreadyExists`, `ReplaceItem`, `RemoveItem` and the lookups by name probably all go through it. Loading n parameters therefore does O(n²) string comparisons. My plan is to keep a side map from name to position, `m_IndexByName`, as an `unordered_map` keyed on `wxString` with `wxStringHash`/`wxStringEqual`. That keeps the comparison case-sensitive, as the collection's contract requires. I keep the vector because the order of items matters to `ItemDataAtIndex` and the name lists.

The hard part is keeping the map in sync. `AddNewItem` emplaces at the current size before the push. `ReplaceItem` erases `oldName` and then sets the new name to the same index, which also covers a replace that keeps the name. `RemoveItem` shifts every later index, so I simply rebuild the map with a `Reindex` helper, since removals are rare. `Clear` must empty both containers. A test should add, replace (both renamed and unchanged), remove from the middle, and then check that `IndexOf` results still match positions, including that a case-only difference counts as a distinct name.